The end-to-end listener test sometimes fails for no fault of the server. Now and then a headless Chromium never gets as far as loading its first page, so the listener page never runs and the test times out. When that happens, the failure message holds nothing useful, because the browser's own output is filtered away. The test should get past an occasional stuck browser start, and a failure should show what the browser itself said.

Today the test builds a HeadlessBrowser directly for the first and second listener and goes straight into waitForTones with the 40-second listenerTimeout. If Chromium stalls before loading the page, nothing arrives and the test fails. The message includes transcript(), but that only returns the lines the ChildProcess filter kept, which are the page's console lines. Whatever Chromium printed about its own trouble has already been thrown away. Because the page logs its state as soon as it runs, a complete absence of console output within a short window is a good sign that the browser itself is stuck, not that the server is broken.

I plan to add a static helper on HeadlessBrowser that opens the page and waits with waitForConsole("") up to a quiet limit, here 20 seconds. If nothing has arrived by then, it writes the transcript to standard error, drops that browser and starts one more. That second browser is returned whatever it does, so a real bug still fails the test, and an extra retry cannot hide it. It is better to do this in the helper than as a retry loop inside the test, because the other browser tests can use it too. To make the failures readable, ChildProcess also keeps the last 60 dropped lines in a mutex-guarded deque, since the reader thread fills it. transcript() then adds those lines after a separator. Both listener pages in this test switch to the helper.